The print dialog shows the printer choice at once, and the list of printers is gathered on the main thread. Browsing the network takes a second or two, so the app freezes. The printer lookup should not block, and a second print request made while it runs should be refused instead of starting another dialog. Documents also travel as in-memory PDF byte buffers. They should be handed over as open files, so a large PDF is not copied once per copy.

Today AirPrint::printFile takes the PDF as a byte vector. It checks it with canPrintData, which parses the bytes, and refuses a second request only when the controller isPresented(). It then copies the whole buffer into the controller's printing items, once per copy. With the controller moving the printer lookup off the main thread, there is a window after present() returns when nothing is on screen yet. isPresented() probably reads false during that window, so a second printFile could slip in. I'll switch the guard to the controller's isBusy(), which also covers that window. I'll take the document as a shared_ptr to a const ui::PrintingItem. That way the copies become repeated pointers in ui::PrintingItems rather than duplicated byte buffers, and I'll check it with canPrintItem. A null pointer must be refused before it is dereferenced.

The header comment needs to say that printFile also returns false when the dialog is busy. The tests have to build real PDF files and open them as items. One test should pin that a second printFile during the lookup returns false. The dialog should appear only once the lookup is done, anchored as before on phone and tablet. Closing the dialog mid-lookup should show nothing later.